The list of other installed programs from the same publisher fails silently on read errors. If the uninstall folder or one of its entry files cannot be read, that entry is skipped with no explanation, or the user is told there are no more programs. The list should still show every entry that can be read, and the user should then be told what went wrong. The "no more programs" message also has Catalan spelling mistakes that need fixing.

CargarProgramasInstalados walks EntradasDesinstalacion::claves() and calls valor() for Publisher, DisplayName and InstallLocation. Neither call can report trouble. valor returns empty text both when the entry is missing and when it can't be opened, so an unreadable file looks like an entry from another publisher and is dropped quietly. Likewise an unreadable folder looks the same as an empty one.

claves and valor will take an optional Db::Error*, defaulting to nullptr so other callers keep compiling. claves treats a folder that doesn't exist as holding no entries. It only sets the error when the path exists but is not a readable directory. Here I'll keep a single Db::Error and a small lambda that passes it to each valor call, which also shortens the repeated calls. I don't want to stop at the first failure. One bad file shouldn't hide the good ones, so the loop keeps going and the last failure wins. After the "no more programs" message (whose spelling I'm fixing to "No hi ha més programes instal·lats") and the possible close of the window, I report the failure once through mostrarFallo. That way the user still sees the partial list. A failure in the middle of a list is not meant to turn into a return of false. The return value keeps meaning only that some entry was added.

Tests should cover these cases: a missing folder gives an empty list with no error; an unreadable folder reports one error; and one unreadable entry among readable ones still lists the others and then reports the failure. The exact Catalan strings for both messages should be checked too.